The registry-store benchmarks time only friendly input: catalogue reads on a large Wine hive and on a small registry file, plus the load of the large hive. Nothing measures what happens when a registry file is built to hurt the store. Examples are very long or many-part link targets, link chains and loops, a PresentPath with tens of thousands of components, and single lines or comments around 100 MB. Nothing reports how much heap or resident memory a load needs either. I want these cases timed and their memory peaks reported, so that regressions in cost or memory show up.

Today the benchmark file makes a large hive and a small catalogue file in a temporary folder. It times catalogue reads against both and times BM_LoadLargeHive, which builds a RegistryFileStore and frees it outside the timed region. No memory is measured anywhere. The store is also being reworked at the same time. Link walking is moving out of the store file, and the parser now reads 8-bit files unit by unit instead of decoding a full UTF-16 copy. So I want numbers that would show a whole-file copy, or link handling that blows up, if either came back.

For the heap I replace the global operator new and delete. They keep a live count and a peak using malloc_usable_size, which stays exact however the allocator reuses pages. The delete has to be noinline, because once inlined the compiler can flag its free() as not matching the caller's new. For resident memory I read VmRSS and VmHWM from /proc/self/status and reset the high-water mark by writing 5 to /proc/self/clear_refs. Both of these are Linux-only, and that fits this benchmark. resetPeak also sets heapPeak back to heapLive, so each iteration measures from its own base. I subtract the base so that state built up earlier, such as the lazily made Files, does not count.

The hostile inputs come from a shared test helper, HostileRegistryFiles, so the tests and the benchmarks use the same shapes. Files::hostile writes each one on first request and caches the path. That way the 100 MB files are built only when their benchmark runs, not at start-up. It also writes a catalogue file from the helper. The link cases load the hostile file in front of that catalogue file, the way a start-up layers files, and then read PresentPath. The 60000-component PresentPath carries its own catalogue, so it loads alone and also resolves a picture path through NativePath, because that resolution is what the window actually does. The 100 MB cases only load, since reading the value back copies 100 MB by definition. They run 3 iterations each so the run stays bounded.

I report file size, peak heap, heap still held after the load, and peak resident growth, with a peak-per-file-byte ratio so the cost scales readably across inputs. The resident delta is clamped at zero when the high-water mark falls below the base. BM_LoadLargeHive gains heap_peak_per_file and heap_kept_per_file as well, and its timing stays as before. BM_HostileRead times one answer against an already loaded store for the long-target, many-part-target and loop link cases, separating load cost from read cost.

The answer helper aborts if the open or the size query fails. A hostile file that breaks the catalogue path then stops the run instead of timing a failure path. Before resolving, it trims the value at the first NUL because the queried size includes the terminator.

These are benchmarks, not tests. The correctness checks belong with the HostileRegistryFiles tests. They should pin down that the link cases still find the catalogue under the hop limit and that loops end. The interesting thresholds to watch here are that heap_peak_per_file stays near the file size for the 100 MB cases, not a multiple of it, and that link reads stay in the microseconds.